For a sample with negative excess, the reference characteristics give a negative standard error for the counter-excess (1/√|e|). An error estimate must never be negative, so comparisons against the library's value break. The reference should produce a non-negative error for any sign of excess.

In referenceCharacteristics, the error paired with the counter-excess 1/√|e| is currently e·√(2e²+1)/√(2n). The value side already takes |e|, but the error side multiplies by e itself. When the excess is negative, which happens for flat or bimodal samples, the "standard error" comes out negative. A spread can't be negative, so the leading factor has to be |e|. The neighbouring Pirson's variation error already uses std::fabs(e) in the same way.

I'll replace e with std::fabs(e) in that factor only. The √(2e²+1) term depends only on e² and stays as it is. For positive excess the result doesn't change. The hand-computed test in SmallSampleByHand uses a negative E, so its expected Contrexcess error must become -E·√(2E²+1)/4, which is positive. That test should pin down that the error is positive when the excess is negative. The library's own Contrexcess probably computes this error too, and it still needs a look to confirm it also uses |e|.